The WARC reader keeps a raw file descriptor that it has to close by hand. It also copies the same pread-with-EINTR-retry and error-reporting block into three places: input refill, plain reads, and resync. Make descriptor ownership automatic, and give the read path one consistent way to retry after interruptions and report failures.

Today warc_input stores `int fd_ = -1`. The destructor closes it when it is non-negative, and `open` assigns to it straight from `::open`. read_input, the non-gzip branch of fill, and resync each loop on pread, retry on EINTR, and set `state_ = status::io_error` with a "read error:" problem string. These three copies have drifted in shape: one is a for(;;) that always returns, another a while that breaks after one read, the third a do/while. Other files are moving to a shared owned-descriptor class and an EINTR retry helper, so I switch fd_ to unique_fd, drop the manual close, and use `fd_.reset(...)` and `!fd_` in open. Declaring the new read_at with an ssize_t result also means including sys/types.h for ssize_t.

I add a private read_at(buf, size, offset). It does one pread, retries only on interruption, and records io_error itself. It returns -1 on error, 0 at end of file, and otherwise the byte count. Callers only branch on that result: 0 sets eof or in_eof_, a positive count advances the counters, and resync returns on a negative result. I keep it to a single read rather than using a fill-everything helper, because each caller already handles short reads. Tests should check that EOF, short reads and read errors leave state_ and problem_ as they were before.